Changing the sort order of a table that already has an index deletes the old sort tag before the new one is built. If building the new tag fails, the table ends up with no sort tag and loses its order. The old order should stay in place until the new tag is complete.

Today applySortString handles an empty string by clearing the order. Otherwise, when an index file exists, it clears the active order and deletes kSortTag, tolerating NotFound. It then adds the tag afresh and sets it as the order. The trouble is the window between delete and add. If addTag fails, for example because the key expression cannot be parsed or the rebuild hits an I/O error, the old tag is already gone and the table is left unordered.

I want a single table operation, replaceTag, that builds the new tag alongside the others and swaps it in only once it is finished. The table already builds a temporary index file and renames it into place, so replacement can probably reuse that: collect the other rebuildable tags while skipping the one being replaced, build them all plus the new one, then swap. Once replaceTag exists, the fileExists check here is no longer needed, and with it the File.h include. Whether replaceTag also works when there is no index file yet, or when no kSortTag exists, still needs a look. A test should apply a valid sort, then apply one that fails to build, and check that the first tag and the first order both survive.